Opening a database today gives only one path: serving, which silently upgrades an older schema in place. A command that merely reads has no way to open a database without risking changes to it, and the server gives no notice when it upgrades a schema. Reading commands should refuse a database whose schema differs from this build's, with a message saying what to do. The server should report that an upgrade happened and from which version.

Right now openCurrentStore opens the store and reads schemaVersion. A version of 0 makes it throw, telling the user to run vnd-server init. Any other version that differs from kSchemaVersion makes it call createSchema, which upgrades an older database and refuses a newer one. It then returns only the store. That one path mixes two jobs. The first is checking that the database was initialised. The second is deciding what to do about the version. Because the version read is thrown away, no caller can react to it.

I'll split out a step that opens, refuses an uninitialised database, and returns the store together with its version, changing nothing. openCurrentStore builds on that step and takes an optional callback that is given the version found after createSchema runs. That lets ServerDatabase log event=schema-upgrade without the store code knowing about Log. A reading-only opener builds on the same step. It refuses a newer schema using schema::newerVersionMessage, and it refuses an older one with a message pointing to init --db, showing the URL redacted. I need the functional header for the callback.

Tests should pin down the following. Opening for reading must not modify an older database and must throw. A newer database must be refused with the newer-schema text. The callback must fire only when the version differs, and must receive the old version.